The shared SHA-256 hasher can produce only one digest per object, because it cannot be updated after finishing. Engine code that hashes many small pieces, such as chunk and Merkle hashing, therefore leans on a separate engine-local wrapper. The shared hasher should support repeated digests and take over that role, so OpenSSL setup happens once per stream.

Today the Sha256 class wraps an EVP_MD_CTX. It is non-copyable, and its finish() comment says the object may not be updated afterwards, so each digest needs a fresh context. ChunkDigest and MerkleAccumulator instead hold a CasSha256 from an engine header. They probably do so because they need to reuse one context across millions of leaf, node and chunk hashes. I want the formats class to cover that use directly. I'll add reset(), which re-initialises the existing context with EVP_DigestInit_ex2 instead of allocating a new one. I'll also add digest(bytes) as a reset-update-finish convenience. The finish() comment changes to say that reset() must come before the next update.

I'll also add a move constructor that nulls the source's pointer. Move assignment stays deleted. The destructor frees ctx_ through EVP_MD_CTX_free, which I believe is a no-op on null, so a moved-from object is fine. ChunkDigest and MerkleAccumulator switch to formats::Sha256. Whether CasSha256 still has other users needs a look. A test should check that digest() called repeatedly on one object, and reset after finish, each match the one-shot sha256().